The window layout test file builds its own fixtures for a shown window: one for a fresh window that is never loaded, and one for a loaded window that reports its own errors. Other test files are moving to one shared window rig, so this file repeats that set-up on its own. It also keeps a private helper that pulls text from labels, buttons and edit boxes. I want this file to use the shared set-up with the same behaviour, so that a change to how test windows are built or shown is made in one place.

Today this file has two local fixtures. Fresh owns a FakeFactory, a RecordingReporter and a window::Test given that reporter. It shows and activates the window and checks activation with EXPECT_TRUE. Reporting builds its window without passing a reporter, sets one receiver named "HF", loads, moves the window to the requested point, then shows and activates it. It keeps a Controls for its own use. The shared support header now offers WindowRig, which owns the factory, fake, reporter, window and Controls, takes the receivers and a flag for whether reports are recorded, and has showActive() setting an activated flag. The startup and fault tests already derive from it, so these two fixtures are the same code written a third and fourth time.

Fresh maps directly onto a plain WindowRig<> with no receivers, followed by showActive(). The window is still never loaded, which is the point of that test: every control as it is created. I check activation with ASSERT_TRUE in the layout test instead of EXPECT_TRUE. Geometry and hit tests on a window that never became active would only add noise, so stopping there reads better. Reporting becomes a struct deriving from WindowRig<>, built with the "HF" receiver and recordReports set to false. The reporter then goes in as nullptr, and errors show as the program shows them, which the report-placement tests need. I should confirm that window::Test's default reporter argument was indeed null, so that this keeps the old behaviour. The load, move, showActive() order stays as it was, and the move still comes before the show. ui now comes from the base, so the Controls using-declaration goes away.

textOf can go in favour of reading the "text" property. QLabel, QAbstractButton and QLineEdit each expose text as a Q_PROPERTY. For a widget without one, property() returns an invalid QVariant, which converts to an empty string, the same as textOf's fallback. The risk runs the other way: a project control that does declare a text property, which textOf used to ignore, would now report it. I need to look at which rows of the table are not labels, buttons or boxes, and whether their expected text is empty. PrintTo for Row goes too. Without it, gtest prints a failing parameter as raw bytes rather than its name. That is a small cost, and the test names still come from rowName, so the failing case remains identifiable.

The header include switches from LoadedWindow.h to ShownWindow.h. LoadedWindow is still named in the using-declarations, and it now lives there, derived from WindowRig. smallReceiver("HF") no longer needs QStringLiteral if the argument converts implicitly, as the other files already assume.

No test should change its meaning. The layout rows should still pass with the same sizes, geometry, text, tooltips, visibility and enablement. The reporting tests should still place the message box beside the window and never over it. Running the full suite is the check that the shared rig behaves like the fixtures it replaces.